The mount's content cache has no upper bound. Every file opened through the mount stays cached until someone clears the cache folder by hand, so a long-running mount can slowly fill the disk. The cache should stay within a byte budget and leave a minimum of free space on its file system, discarding the least recently used contents first. It must never discard a file that is open, pinned, or still waiting to upload. Recency should survive a remount, the defaults should be sensible, and the user should be able to override both limits when mounting.

Today `ContentCache::open` picks the folder from XDG_CACHE_HOME or HOME. It creates the folder and removes leftover `.part` files, and then it keeps no record of what the folder holds. `materialise` hands back an `Entry` with just a file descriptor and the item. `adopt` stores contents and ignores any failure. `bytes()` walks the whole directory every time it is called. Nothing ever removes a finished entry, so growth has no limit. Nothing records when an entry was last used or which item it belongs to, so a cleanup pass would have nothing to rank entries by. It also could not ask whether an entry is pinned or has an upload pending.

I don't want eviction to scan and stat the folder on every call, the way `bytes()` does now. Instead, an in-memory `CacheIndex` holds size, last use and identifier per entry name, and tracks which names are held open. `open` rebuilds it by lstat-ing each regular file that has no extension, so leftovers and `.part` files stay out of it. To make recency and ownership survive a remount, I keep them on the file itself. I set atime explicitly with `futimens` and `UTIME_NOW`, so relatime-style mount options don't matter. I write the item identifier into a `user.` extended attribute. If xattrs fail, `identifierOf` returns an empty string, so the keep check gets nothing to match on. How pins and uploads treat such entries still needs a look.

Entries that are open must not go. For that, `materialise` returns a hold: a `shared_ptr<void>` whose deleter releases the name in the index. `MountFileSystem::OpenFile` must keep that hold beside its file descriptor, and `Entry` grows a `hold` member. The "keep" rule belongs to the mount, because it knows about pins and the upload queue. So the cache takes a callback, and `runMount` wires it to `PinSet` and `UploadQueue::hasPending`, using a weak pointer to the queue. I ask that callback without the mutex held, because the upload queue adopts into this cache. Holding our lock while calling into it invites a deadlock. Dropping the lock means an entry can be opened between choosing victims and unlinking them. So I re-read the unheld list under the lock, and skip any victim that is no longer in it.

The limits follow two rules. The excess is whatever exceeds `maxBytes`, or the shortfall below `minFree` from `statvfs`'s `f_bavail`, whichever is larger. The defaults are 10% of the file system capped at 20 GiB, plus 2 GiB free. Eviction runs after a successful fetch, once the new entry is already held, so the entry just fetched can't be its own victim. It also runs after a successful `adopt`, when the limits change, and in the status loop, to catch space that other programs take. An `unlink` that fails with ENOENT still drops the entry from the index.

Both store paths must index their result: `store`, and the hard-link path in `fetchOnce`, which also counts as success when the link exists with EEXIST. `bytes()` becomes an index lookup, so `mutex_` turns mutable and now guards the index, the limits and the keep callback. The XDG folder lookup also moves into a shared helper that the upload journal uses too. `runMount` needs byte-size parsing for the two user overrides.

Tests should cover these cases:
- eviction goes least recently used first and stops once the excess is covered;
- a held entry survives, and becomes evictable after its hold is released;
- the keep callback spares an entry;
- reopening the cache rebuilds sizes, order and identifiers from disk;
- `.part` files are never counted;
- `bytes()` matches the index after storing and after evicting.